The Joker chart's digit display locates its bar series by looking it up on the chart under the object name "Series3". That ties drawing the digits to a naming convention, and the call quietly does nothing if the lookup misses. The owner of the chart should instead keep the series it set up and draw the ten digit counters on that series directly.

Right now setUpJokerChart builds the one green bar series, attaches it to the digit and count axes, and returns nothing. showJokerDigits then takes the chart and calls findChild<QBarSeries*>("Series3") to get the series back. If that name is ever dropped or changed, or if the chart holds a leftover series, the lookup gives nothing, and the early return hides the failure. I could keep the lookup and harden the name handling. Returning the series from the setup function is simpler: the caller that builds the chart already has the pointer, so it can keep it and pass it along.

So setUpJokerChart will return the QBarSeries it creates, and showJokerDigits will take that QBarSeries instead of the chart. I keep the guard against a null series or one with no bar sets, because the owner may call it before setup or after removeAllSeries. The header comments need rewording to match. Every caller, probably in the charts panel code, has to store the returned series. A test should check that showing digits after setup fills the first bar set with the ten counters.